The dBase arithmetic-update test hard-codes that `peer count` prints "5 end" after the update. That literal bakes in one fixture's header count and end-of-file mark. This makes the test brittle whenever the fixture kinds differ. What the test should really check is that the in-place rewrite leaves the header's record count and the end marker unchanged. It should compare against whatever the file reported before the update.

Right now the test loops over several fixture kinds. For each one it creates a Czech-text table with `peer czech`, runs `%ari` to add 1.5 to CENA, checks the record dump, and then asserts `peer count` equals the literal "5 end\n". That literal claims every kind starts with five records in the header and a terminating mark. That may not hold for every kind the loop covers. Either way it is the wrong claim. The property under test is that an in-place arithmetic rewrite must not touch the header count or the trailing mark.

So I capture the `count` output right after creating the file, before running the program, and compare the post-update output against that. This is stricter about intent: anything the rewrite changes in the count or end mark fails, and the fixture's own state is the baseline. I also include `relations/codecs/field_values.h`, which is probably needed by other tests in this file. The record-dump expectation stays literal, since the values after the update are the point of the test.